The same small template helper, which looks up a symbol in a loaded library, casts it to a function pointer type and reports whether it was found, is copied into several source files. One copy is a private static member of the simulator control struct. Others sit at file scope or in an anonymous namespace. I want one shared way to do this lookup next to the existing dynamic-library wrappers, so every loader resolves symbols the same way and a fix applies everywhere.

Right now `loadApi` has its own `find` template. It calls `DYNLIB_symbol`, `reinterpret_cast`s the result to the pointer's type, stores it and returns whether it is non-null. `FlexLink::load` has an identical copy in an anonymous namespace, and `FlxSim` carries a third as a private static member. All three chain the lookups with `&&`, so the first missing symbol stops the chain and sets the ok flag to false. That is what produces the "lacks a … function" message. The copies differ only in scope, which is pure duplication.

I'll add a `DYNLIB_find` template beside `DYNLIB_open` and `DYNLIB_symbol`, probably in their shared header. It has to be a header template, not an out-of-line function, because it deduces the function-pointer type from its argument. Then I'll delete the three local copies and rename each call site. It keeps the current signature: library handle, symbol name, pointer to the function pointer. It keeps the same behaviour too: it returns false on a null symbol and leaves the slot null. So the short-circuit and error paths stay as they are. Folding the loaders into one table-driven loader is the bigger alternative, but each loader fills a different struct with its own error message. A shared lookup is enough.

Tests should pin down two cases for each loader. One is a complete library, which loads with ok set. The other is a library missing one symbol, which reports the missing-function error. The simulator library also needs a look at shutdown: the node's polling thread may still call into its state while the process ends.